The folder tree's root, current folder and node count are public fields, so any thread can read or write them with no lock. The tree is shared between threads, so this state should only be reachable through accessors that can be checked against the tree's mutex. The POSIX tree-operation tests need to keep compiling and passing once the fields are no longer reachable directly.

The POSIX tree-ops tests call DeleteEmptyFolders(tree_, tree_.root), reading the public root field directly. The tree is being changed so that root, currentFolder and nodeCount sit behind the tree's Mutex(). Root is read through a Root() accessor. Setting the current folder and reading the node count go through SetCurrentFolder and NodeCount under a MutexLock. DeleteEmptyFolders and ResetFoldersHolding now report a newCurrent instead of moving the current folder themselves. In this file the only use is the root read in the mount-point test and the link-replacement test, so both calls switch to tree_.Root(). Root() is called here without taking a lock, the same way other tests call it, so it probably does not need the mutex held.

The shared fixture's Read() already takes the lock around CreateRoot, and Find() uses FindDeepest under the lock. So these tests need no extra locking. Their assertions stay the same: two folders removed beside the mount, and zero removed when a folder has been replaced by a link. The point is that the tests build and keep pinning the same sweep behaviour under the new access rules.